Resized photos can come out larger than what an upload form or mail server accepts, and today there is no way to cap the output's file size. Users want an optional maximum file size: each output is brought under it, and a file that cannot fit is skipped rather than failed.

This header declares `resize`, which decodes and scales a source to a long edge, and `estimatedMemory`, which budgets a resize. Today its `holdsEncodedOutput` flag covers only TIFF with metadata, because only there is the encoded output held whole. A size search is different. It encodes the resized image, checks the byte count, and probably tries lower quality or a smaller size. So the image has to stay in memory and be encoded again and again. I count that case as held twice as well, which means the comment on `estimatedMemory` needs widening, and the caller passes the flag whenever `maxBytes` is above zero.

For the smaller-size tries, I would rather not decode the source again each time. Instead, `shrunkTo` scales the already resized image down with `scaleToLongEdge` and `copy_memory`, so the next encodes work from memory. Its vips errors map to `ResizeError::cannotCreateThumbnail`, the same error `resize` uses.

Tests should pin down three things. A shrunk image's long edge equals the requested value. The memory estimate is larger when a limit is set. A file that never fits reports a skip through `SizeLimitError`, not a failure.